Opening a BigTIFF file (version 43) fails outright with "cannot open: BigTIFF (not supported)". Large scanned or microscopy images often arrive as BigTIFF, so reading them should work. Only malformed BigTIFF headers, whose offset size is not 8 bytes, should still be refused, with a clearer message.

Today any header with version 43 is rejected as VXTIFF_FAIL_BIGTIFF, and the reader cannot go further anyway. FindPage, ReadEntries, ReadIfd and OpenDirectory carry directory offsets as uint32_t, and stream seeks take a long, which may be only 32 bits. So I widen these offsets to uint64_t and stream Seek to int64_t, and accept a BigTIFF header whose offset byte size is 8. I keep the failure code and its value 8 rather than adding a new one, so callers that check the number still work. Its meaning narrows to a BigTIFF header whose offsets are not 8 bytes. The message becomes "BigTIFF variant not supported". Writing stays classic TIFF: WriteAligned still bounds against the classic end.

The topng failure test currently uses the header MM, 43, 8, which is now a valid start. It would fail some other way, so it no longer exercises the rejection. I change its offset size to 4 so it still hits the variant check, and pin the new message text. Stream test doubles overriding Seek need the int64_t signature too.